Pavisto's startup file pavisto.txt should also remember that a pawn reaching its last rank becomes the promotion piece without asking. Today only six settings are kept, so this preference is lost between sessions. The setting must be kept without changing how existing six-line files read, and files written without it must look exactly as before.

Right now ReadStartupFile reads at most StartupLines (six) lines into a fixed array and ignores anything after that. startupFileText writes six CR LF lines. I need to keep the new alwaysPromote flag somewhere. Changing the meaning of any existing line would break older files, so I'll make it an optional seventh line with the text "Always". It is written only when the flag is set, which means a file without the setting stays byte-identical to what it was. The reader grows its buffer by one, reads up to seven lines and sets alwaysPromote only when a seventh line exists and equals "Always" exactly. Any other seventh line, or no seventh line, leaves it false. The flag is assigned straight away, apart from the sound-earlier-values rule that applies to the later settings.

The extra line goes after the six lines, before the byte-order-mark check, so that check still looks only at the start of the text. The header comment on WriteStartupFile also needs updating. Tests should pin down these cases: a round trip with the flag on and off, a six-line file reading as false, and a seventh line that is not "Always" reading as false.